HTTPS downloads fail on machines where libcurl's built-in CA bundle path does not exist or differs from where the system keeps its certificates. This happens with some packaged or statically linked curl builds. Downloads should trust the machine's own certificate store, including the locations users point to with SSL_CERT_FILE and SSL_CERT_DIR, so fetching over HTTPS works without extra configuration.

Today `bajar` sets up a curl easy handle with failonerror, nosignal, an error buffer and the write callback, and leaves certificate verification entirely at libcurl's defaults. Those defaults are a CA bundle file and directory fixed when libcurl was built. If that path is missing or wrong on the running machine, every TLS handshake fails with a CA error even though the system has a perfectly good trust store. Users also expect SSL_CERT_FILE and SSL_CERT_DIR to matter, but curl's compiled-in path ignores them.

The plan is to clear CURLOPT_CAINFO and CURLOPT_CAPATH so curl loads nothing of its own. Then I install a CURLOPT_SSL_CTX_FUNCTION callback that calls OpenSSL's SSL_CTX_set_default_verify_paths on the context. That call honours the environment variables and the system directories. If it does not return 1, the callback returns CURLE_SSL_CACERT_BADFILE so the failure shows up clearly instead of as a vague verify error.

This ties us to a libcurl built on OpenSSL, since the callback casts the context to SSL_CTX*. I still need to check that the build links OpenSSL explicitly and that the curl backend matches. With another backend, curl probably rejects the SSL_CTX option and its return value is not checked.

A test should point SSL_CERT_FILE at a custom CA and fetch from a local server that uses it, expecting success. A second run without that CA should fail.